When several source files are compiled together as one unit (for example in a unity or jumbo build), the build probably breaks. Many files define the same small helper type for translated texts, each in its own anonymous namespace, and these definitions collide once the files share a unit. I want the project to build that way as well as file by file. Every user-visible message must keep its current translation context, so the existing translations still apply and no wording changes.

Each of these files declares a `struct Text` inside an anonymous namespace, gives it `Q_DECLARE_TR_FUNCTIONS` with a context such as `CalibrationSheet`, `Output`, `ServerWait` or `FileRead`, and calls `Text::tr(...)` for its messages. An anonymous namespace is private only to its translation unit. When the files are compiled one by one, every file has its own `Text` and nothing clashes. When several files are merged into a single unit, which I expect is what happens, the same name is defined more than once and compilation fails.

I could wrap each file's helper in a named namespace of its own. I could also drop the helper and call `QCoreApplication::translate` with a literal context everywhere, or keep these files out of unity batches. The smallest fix is to give each helper a name unique to its file, such as `CalibrationSheetText` here, and update its call sites. The argument to `Q_DECLARE_TR_FUNCTIONS` stays exactly as it is. The translation context comes from that argument, not from the struct's name, so lupdate and the runtime lookups should still find the same contexts and the existing translations keep matching.

Two files declare the context `Output`, and one file uses `RecallDates` under a helper I will name after its queries. Those helpers now get different type names but keep their shared or differing contexts, which is fine. Some call sites become longer, so a few need rewrapping to stay within the line limit. Every file that still uses the generic name needs the same rename, and I should search for any I have not touched yet.

A unity build of the whole project should pin this down. It is also worth checking that lupdate reports no renamed or vanished contexts.